The piece map still calls POSIX file functions directly: lseek with SEEK_DATA to find holes, fstat for the file size, and pread for hashing. That keeps it from building on Windows, where the downloader also has to run and be tested under Wine. Checking pieces should behave exactly as it does today, including treating sparse holes as zero data. The only difference wanted is that the code also builds on Windows.

Today InHole asks lseek(fd, offset, SEEK_DATA) for the next data at or after the start of the piece. A negative result with errno set to ENXIO means no data follows, so the piece is a hole. Otherwise the piece is a hole when the data begins at or past the end of the piece. Hash checks for a hole first. If it finds one, it wants fstat to report a size that reaches offset + size, and ZeroPieceMatches to pass. If not, it reads in ReadChunk parts with pread, retries on EINTR and fails on an empty or failed read. None of these calls exist on Windows, and neither do sys/stat.h or unistd.h.

The project is moving to a shared file layer in platform/FileAt.h, which other files are starting to use. Probably it provides NextDataAt, StatFile with a TFileStatus carrying Size, and ReadAt. I plan to use those rather than put #ifdefs into this file, because the same job is being done everywhere. The contract I depend on: NextDataAt returns false and leaves errno at ENXIO when no data follows, and ReadAt returns a byte count or a negative value with errno set, like pread. Then the ENXIO test and the EINTR retry stay correct. I still need to check that the Windows side of NextDataAt sets errno that way. If it does not, every piece past the last data would look unverified.

The offsets become uint64_t, so the off_t casts go away. A test should cover three cases: a fully sparse piece that passes through ZeroPieceMatches, a hole past the end of the file that fails the size check, and a written piece that hashes correctly.